Saving the launcher password files replaces the file on disk even when the player has made it read-only or pointed the path at something that is not a plain file, such as a FIFO. Such files should be left untouched, and each file not written should be named.

Right now commit_record and launcher_model_password_commit both go through platform_replace_file. Commit_record patches the record into the bytes at the offset it checked. The password commit writes the text plus a newline. Writing through a temporary file and moving it into place keeps a half-written password file from surviving. But the move probably ignores what the target is, so a read-only file gets swapped for a writable one and a FIFO becomes a regular file. The other writers, the moderation list and the mod state, are moving to platform_save_file and platform_save_file_step, which refuse such targets and report them. I want these two launcher paths on the same writer instead of adding a permission check of my own here.

Launcher_model_password_commit already returns early when the save fails, and that still holds. Commit_record ignores the result; I should still confirm the writer reports a refusal itself. A test should make the password text file read-only and check that a commit leaves its bytes and mode as they were. It should also check that a FIFO at that path stays a FIFO.